The table reader has no clear rule for numeric fields that are not plain integers. It is unclear how it handles a decimal such as "2.5", a value with trailing text such as "1 (open)" or " 1x", a negative half, or an empty field, and hand-edited tables load unpredictably. Lenient fields should take their leading number, and strict numeric fields should round halves to even.

I don't yet know what the reader does with these inputs. It may truncate, reject the file, or parse differently depending on which helper each field goes through; I still need to check. The goal is two documented behaviours. Strict numeric fields round to the nearest integer, with ties to even: a category id of 2.5 becomes 2 and 3.5 becomes 4. Lenient fields read only the leading number and ignore what follows: an expanded flag of "1 (open)" becomes 1, an empty flag becomes 0, and an allocation key of " 1x" with a leading space becomes 1. A flag of "-0.5" must end up 0, and an allocation value of 1.4 must end up 1.

I prefer one strict and one lenient conversion, each used at every call site. Ad hoc handling per field is what makes the behaviour unclear now. Ties-to-even is a deliberate choice so that 2.5 and 3.5 don't both round up, and the test pins that asymmetry directly. The test should load a small table mixing these cases and assert that the load succeeds (outcome result 0). It should then check the category and allocation entries the reader produces, so both paths are covered in one place.